The chart code has two ways of drawing a smoothed line through data points: a Bézier path for painting and a flattened polyline. Each works out its own Catmull-Rom control points, with the neighbour points repeated at the ends and the control points kept vertically inside the plot. The two copies are the same today, but nothing keeps them that way. If one changes, the painted curve and the polyline stop matching. I want one definition of how a segment's control points are computed, used by both, and the output of both left exactly as it is.

Right now `smooth_path` and `smooth_polyline` each handle the short cases first, ending in a `lineTo` or append of `points.last()`, and then loop over the segments. Each defines a local `clamp_y` lambda that clamps y to `plot.top()`..`plot.bottom()`. Per segment i, each picks p0 at max(0, i-1), p1 at i, p2 at i+1 and p3 at min(n-1, i+2), then forms c1 = p1 + (p2 - p0)/6 and c2 = p2 - (p3 - p1)/6, both clamped. `smooth_path` passes these straight to `cubicTo`. `smooth_polyline` uses them, together with p1 and p2, to choose how many pieces to split the segment into.

The problem is that the same formula lives in two places. A change to the tension or the end handling could easily reach one copy and miss the other. Then the flattened polyline would no longer follow the painted path, and that is the kind of mismatch that is hard to notice by eye.

My plan is a small helper in an anonymous namespace that takes the point list, the segment index and the plot rectangle, and returns the two clamped control points as a pair. Both loops destructure the pair. It belongs in an anonymous namespace because it is internal and needs no header entry, and returning a `std::pair` means adding `<utility>`. I considered sharing only `clamp_y` and keeping the p0/p3 indexing inline, but that still leaves the end handling duplicated, and the end handling is exactly the part most likely to drift.

The helper reads `points.size()` itself. The loops can then compare against `points.size()` directly and drop their cached `n`. `smooth_polyline` still needs p1 and p2 for its flattening, so it keeps fetching those two itself, and only p0 and p3 go away. For correctness, the helper must only be called with i + 1 < size, which both loop conditions guarantee, so p2 is always valid and the clamped indices stay in range. That excludes two-point input, which takes the short case and ends in a straight line to `points.last()`. Any case that returns earlier never reaches the helper. The tolerance floor and the piece-count logic stay as they are.

Tests should pin down that nothing changes. For a few inputs (several points, and points near the plot's top and bottom so the clamp actually applies), the control points of the path's cubic elements should equal the values from the formula. Every vertex of the polyline should lie on that same path within the tolerance. An overshoot case should confirm the control points never leave the plot vertically.